Model code such as channels, folders and filters includes the stream reader/writer from storage and text helpers from presentation, so lower layers depend on higher ones. Those shared pieces should sit in a common base layer. Separately, channels need one place that gives their displayed title, falling back to the name when no title is set.

Today `site.cpp` and its neighbours include `model/base/format.h`, `presentation/text/html_text.h`, `presentation/text/list_format.h` and `storage/filer/qs_reader.h`/`qs_writer.h`. The model layer therefore reaches up into storage and presentation just to read streams and format text. I am moving these general-purpose pieces under a `foundation/` tree: `base`, `filer` and `text`. Model, storage and presentation can then all depend downward on it. I could keep forwarding headers at the old paths, but that would hide the bad dependency rather than remove it. So I am updating every includer instead. That covers the model and storage sources, the storage and model tests, and the fuzz and benchmark programs for the reader and writer. The header moves themselves and the build lists still need a look.

While in `site.cpp`, I am adding `TSite::ContentTitle()`. It returns `Title` when it is non-empty and otherwise returns `Name`. A title made only of whitespace counts as non-empty and is returned as is. A test should pin down both branches: an empty title yields the name, and a set title wins. Places that probably repeat this fallback inline are worth a later look.